The core tuning code defines its own helper for the process's current directory, which it uses as the default output folder for the start-up values. That query belongs with the other operating-system services. The default folder should come from that shared layer, so the core holds no filesystem code of its own.

Today the header declares currentDirectory(), and the source implements it with std::filesystem::current_path and an ignored std::error_code. On failure it returns "". loadStartupValues uses that call as the default for its pad argument. This pulls <filesystem> and <system_error> into the core state code, for something that is really a platform query. The os layer is the natural home for it, and I expect os::currentFolder() there to do the same job. I still need to check that it also gives "" when the directory cannot be read, because the comment on loadStartupValues relies on the current-directory default.

So I include "os/os.h" in the header and change the default argument to os::currentFolder(). I drop the declaration, the definition and the two includes. I also have to search for any other callers of varidac::currentDirectory and move them over. A test should show that calling loadStartupValues without a pad still sets state.pad to the current folder, and that an explicit pad is stored unchanged.